When the saved player stats file is damaged, whether cut short or with bytes changed in the middle, starting the program should not lose it or leave the player stuck. I want the program to start normally (exit status 0), say on its error output that "Stats.dat" could not be read and why, move the damaged file aside under a name it reports ("Stats.dat.bad", then "Stats.dat.bad.1" and so on, never overwriting an earlier one), and go on with a fresh profile. That profile should be saved on exit, so the next start is silent.

Startup loads the player stats with a `CStats` load. I still need to check what happens today when that load fails on a damaged file. Probably the failure is ignored and the in-memory state is saved over the file on exit, or startup stops. Either way the player's data is lost or the program will not run. A file cut short and a file with a flipped byte in the middle are the two realistic ways it gets damaged. The second is caught only if the loader checks the content, not just the length, so I should confirm the loader rejects both.

Deleting the bad file and starting fresh is not enough, because it throws away something a person could still recover. Refusing to start is worse for the player. So the file is moved aside and its bytes kept exactly. The name starts at "Stats.dat.bad" and counts up with ".1", ".2" when earlier copies exist, so a second incident never overwrites the first. Two messages go to the error output. One begins "Stats.dat: could not be read: " followed by the reason. The other is "Stats.dat: kept as " with the chosen name. Then the program carries on with a single new player whose name is empty and saves that on the way out, like any normal session. The rename and the messages belong where stats are loaded at startup. The exit path probably needs no change, though I should check that it still saves after a failed load.

The test needs the real program, not just `CStats`, because the behaviour under test is the startup decision. A `StatsAtStart` fixture spawns it headless with `OMBRISALT_HEADLESS`, `/DataFolder` pointing at the test folder, `/Passes` 20 and `XDG_RUNTIME_DIR` set. It waits for the exit status and captures the error output into a file. I first save a good two-player file with `CStats`, then derive a truncated copy and a corrupted copy from it. Each damaged case is written in turn.

For each case the test pins down several things: exit status 0, both messages present, no "Sanitizer" text in the error output, and the kept-aside file byte-identical to what was written. It also checks that the new "Stats.dat" loads and holds exactly one player named "". Running the cases in sequence also covers the numbering, since the second lands in "Stats.dat.bad.1". A final clean start must say nothing about "Stats.dat". Both kept files must be untouched, and no "Stats.dat.bad.2" may appear. That shows a good file is not moved aside on that start.